Saving a room does its own transaction, error catching and query cleanup by hand. The other save routines are moving to one shared way of doing this. As a result, the second query is not always closed on every exit. For example, when a rename clashes with an existing room name, only the first query is closed before returning. Room saving should behave like the other saves. Every exit, whether refusal, failure or success, should leave both queries closed. A failed save should write nothing and report "保存失败，没有修改任何记录：" followed by the database's reason. The change signals should fire only after a successful save.

Today saveRoom declares a SaveResult up front, opens a Transaction on dm.ADOConnection1 inside a try block, and fills in r.message along the way. On success it closes q, commits, sets r.saved and emits roomsChanged, plus billsChanged when editing. Catching a Failure closes both q and q2 and prefixes the message. The early exits each tidy up differently. The edit branch closes q when the record is missing or the new name is taken, but the taken-name path leaves q2 open, even though q2 is the query that nameTaken just used. The new-room branch returns the refusal straight from inside the try with no close at all. The transaction is simply dropped uncommitted in those cases.

The root problem is that cleanup is written per exit instead of being owned by something. Other routines such as saveCostEntry, storeCatalogueItem and saveUser already run their work through writeAll, or are being moved onto it. So the natural fix is to put the room work inside the same helper rather than patch each return. One gap blocks that. Callers currently bolt their failure prefix onto r.message after writeAll returns. That also prefixes plain refusals, which is wrong for messages like "房间名称不能为空" style checks made inside the body. I will give writeAll a prefix argument so it applies the text only to the caught failure. I will also update the cost-entry and catalogue callers to pass "数据库打开失败：" instead of concatenating it themselves.

writeAll only knows about q, so q2 needs its own guarantee. I will hold it in a QueryLease for the whole function so it closes on scope exit, whichever way the lambda leaves. That is simpler than adding a second query parameter to writeAll for one caller. I still need to confirm that the transaction writeAll opens, probably on q's connection, is the same connection as dm.ADOConnection1. The Bill, Book and Cost updates issued through q2 must roll back with the room edit.

Inside the lambda the branches flatten. The new-room path returns done("记录新增成功"). The edit path falls through and returns done("记录修改成功"). A missing record becomes a refusal carrying "找不到要修改的记录", where before it was an unsaved result with that message. Callers reading only saved and message should see no difference, though the refusal's field is now empty and worth a glance. The case-insensitive comparison note and the nameTaken call that excludes editIndex stay as they are. A case-only rename is therefore still not a clash, and it still cascades the new spelling into Bill, Book and Cost. Signals move after the call, gated on r.saved, so a refusal or rollback emits nothing.

Edge cases to keep in mind: a rename clash must return before any cascading update runs. A failure thrown partway through the three Update statements must leave all three tables and the Room row untouched. The new-room branch must still refuse a taken name without opening a transaction that commits anything.

Tests should pin down these points. After a rename clash, both queries are closed and the Room, Bill, Book and Cost rows are unchanged. A forced failure during the cascade yields saved false, a message starting with "保存失败，没有修改任何记录：", and no partial rename. Adding emits only roomsChanged, while editing emits both roomsChanged and billsChanged. For the other callers, a refusal no longer gains the "数据库打开失败：" prefix, but a real failure does.